Controls placed in grid cells with SetCellControls do not stay with their cells. After a sort (including indexed sorts, sorts done while rows are hidden, and sort followed by unsort), a row move, a row swap or a column move, the cell's data goes to its new place but the control stays over the old one. In a right-to-left grid, cell controls and the open inplace editor are drawn at the unmirrored position, away from the cell they belong to. A control should always sit over the cell that owns it, wherever that cell now shows.

Today the grid keeps its cell controls in cellControls_, each item holding a stored column X and a real row Y. CellControlsUpdate maps these to a display position with RemapColInv and RemapRow and calls SetBounds with the CellRect coordinates. The rows-removed and rows-inserted hooks shift Y. Nothing else updates the list. The cell's TCellProperties also holds the Control, and that is what sorts, MoveRow and SwapRows carry along with the row. So the properties end up at the right row while the list still points at the old real row. The control then appears over whatever cell now sits there.

I could update the list inside every path that reorders rows: SortByColumn, QSort, QSortIndexed, QUnSort, MoveRow, SwapRows, and the variants that work around hidden rows. That is many places, and a new one added later would break this again. The cell properties already record where each control belongs. So I will let the list correct itself from them. A new ControlInCell(col, realRow) reads the control a cell holds. For a hidden row it reads the TCellProperties object in that row's hidden string list, and otherwise it calls GetCellControls on the remapped row. CellControlsFollowCells first checks each item against ControlInCell. Usually nothing has moved, so the check ends there. If some items have moved, it scans the shown cells once with PropsAt, builds a map from control to its stored column and display row, and writes back X and RemapRowInv of the row. I call it at the start of CellControlsUpdate and of both row hooks, so the shifts they apply start from correct rows.

The awkward case is a sort while the control's row is hidden. The control's cell then sits in a hidden row, at a place the scan of shown rows cannot find. I mark such an item with Y = -1. CellControlsUpdate must then treat a negative row as not shown, and must not call RemapRow on it. Once the row is unhidden, ControlInCell(-1) returns nullptr, so the item counts as moved again and the scan finds it. The inserted-rows hook only shifts items with Y at or past the insertion row, so a -1 item is left alone there. The removed-rows path still needs a look to confirm that a -1 item is handled sensibly.

Column moves go through ColumnMovedData. There I will map each item's X with MovedIndex, the same way the sort column is mapped, and then call CellControlsUpdate.

For right-to-left, CellRect gives the cell's position as if laid out left to right, but controls are placed in the window's own coordinates, where the cell shows mirrored. I add PlaceOverCell. In a right-to-left layout it puts the left edge at ClientWidth() - cell.Right, plus cell.Width() - width. That way a control narrower than its cell, as one freshly placed by SetCellControls is (one pixel less), keeps clear of the grid line, which in this layout is at the cell's left. SetCellControls, CellControlsUpdate and the editor re-placement in ColWidthsChanged all use it.

The tests should start with a control in a cell of a known row. After each kind of move (the sorts including the hidden-row and unsort cases, moves up and down, a swap of that row, a swap of other rows, a column move) they should check that GetCellControls at the expected cell returns the control and that the control is visible with exactly that CellRect. They should also hide and unhide a row afterwards, to check the position holds. A right-to-left test should check the new control's mirrored bounds, including the one-pixel offset at the left, and check that after a column resize both the cell control and an open spin-edit editor sit over their mirrored cells.